Tasks that finish with warnings (output written, but shorter than the asked range or encoded from damaged input) are not yet covered by the batch planner's rules. They should count as finished, like Complete tasks: left out of the next batch, their paths protected, and counted when the whole list is judged done.

This header documents planBatch, allTasksComplete and BatchPlan::keptPaths in terms of Complete tasks only. Now that TaskStatus gains CompleteWithWarnings and isFinished covers both, the planner's contract has to say "finished". A task whose output was written, even with warnings, must not be re-queued. Its inputs and would-be outputs belong in keptPaths, not passedInputs, since it is no failure. Elsewhere, comeBack already switches to isFinished, so the planner should match that. Re-running a warned task would overwrite a usable output, and probably produce the same short result again.

I keep the name allTasksComplete rather than renaming it. Only its meaning widens, and callers stay untouched. The implementations of planBatch and allTasksComplete still need a look to make sure they use isFinished rather than comparing with Complete. Tests should pin down three things. A CompleteWithWarnings task gets no job. Its paths land in keptPaths. A list mixing Complete and CompleteWithWarnings tasks counts as all complete.